The preload library that the tests use to hold an installation run at a chosen moment only knows file creations and renames through openat and renameat. A run cannot be held before it makes a folder, and a rename made through renameat2 passes unheld. Tests also cannot tell which files and folders a run made, for example to check that an interrupted run removes exactly what it made. Runs under tight memory limits need the library to work even when no memory is left. Wanted: holds before folders, both kinds of rename caught, and a log of what was made.

Today the library replaces openat and renameat. Each replacement finds the C library's own function with dlsym(RTLD_NEXT, ...) the first time it is called, through a function-local static. It counts creations (openat with O_CREAT) and renames, and PauseIfAt holds the run when PAUSE_AT names that kind and count. While holding, it builds the ".go" path in a std::string. That covers holds at file creation and at a rename through renameat. It does not cover a folder being made, and a rename that goes through renameat2 is not seen at all, so "rename:N" can count wrong or never fire.

The tests around this are moving toward runs started under a data limit and an address-space limit, where the program may be out of memory at exactly the moment the library steps in. Both the lazy dlsym lookup and the std::string can allocate, so the library itself could fail or abort there and spoil the very test it serves. I will look the four functions up once, in a constructor that runs when the library is loaded, and keep them in plain function pointers. That is better than keeping the lazy statics, because loading happens before any limit has eaten the memory. In PauseIfAt I will build the ".go" name with snprintf into a fixed buffer on the stack instead of a std::string. The Log helper follows the same rule.

Next come two new hooks. mkdirat counts folders under its own counter and pauses on "mkdir:N". renameat2 shares the rename counter with renameat, so "rename:N" means the N-th rename whichever call made it. Both forward to the saved pointers with their arguments unchanged, flags included for renameat2.

For the log, PAUSE_LOG names a file, and each success adds a line "file NAME" or "folder NAME". I log a folder only when mkdirat returns 0. I log a file only when openat succeeds with both O_CREAT and O_EXCL. A plain O_CREAT open may reopen something that already existed, while an exclusive create means the run really made the file. The pause count still uses O_CREAT alone, as now. The name logged is the path exactly as passed, which may be relative to the directory descriptor, so tests have to compare names in that form. The log opens with O_APPEND, writes one line per call and closes. It saves and restores errno, so the caller sees errno as the real call left it. It ignores the write result with an empty if-body, probably just to keep the compiler quiet. Names longer than the stack buffer get cut off. The buffer sizes are generous enough that this shouldn't matter for test paths.

The header comment needs updating to list the new calls, the mkdir kind and PAUSE_LOG. It should also say that every file is first written to a copy of its own, which is what a creation count really counts. The test helpers also need a way to build PAUSE_AT environments for "mkdir:N", and the child runner needs to be able to set the data limit. That is background work in other files, still to check.

The tests should pin down a few things. A run holds at "mkdir:N" and goes on once ".go" appears. A rename through renameat2 triggers a "rename:N" hold. The log lists exactly the files made exclusively and the folders made, and nothing that failed. A run under a low data limit reaches a hold and finishes without the library itself failing.